The teacher's desk has three problems. Its passPause and endTraining words only reach students whose sessions run in the same server process. A student who reaches a pause, or starts training, after the word was given never hears it. Start and pause also just overwrite the class state. So an ended class can be started again. A pause before the class starts lets waiting students in past the door. Starting an open class should close its door first.

The teacher's words should apply to the whole class across every process. Start and pause should be refused where the class cannot take them.

Today TeacherDesk gets a TellStudents callback at construction. tellStudents looks up the record, calls m_tell with the word and the class's setting, and reports back how many sessions the word reached. That count comes only from this process and only from students playing right now. A student on another server, or one who reaches a pause later, misses the word. startClass and pauseClass both go through setState with a fixed string, with no check of the current state. That lets an ended class be restarted. It also lets a pause set before the start put the waiting students past the door.

The fix is to store the word with the class itself, so every process and every later arrival can read it. I'll drop TellStudents and the ClassWord-to-session plumbing from the desk and call m_data.tell(m_code, word) instead. The sessions count in classDone no longer means anything, so the reply becomes just type and of. The message description has to drop sessions as well. Closing the door and changing the state should happen in one step on the data side, not as a read and then a write in the desk. So startClass calls m_data.start(m_code), which returns false for an ended class, and I refuse with "classEnded" in that case. The data layer closes an open class's door as part of the start.

pauseClass gets its own check. With no record I refuse with "noClass". Unless the state is "started" or "paused" I refuse with "notStarted". Otherwise it goes through setState as before, and pausing a class that is already paused stays allowed. endClass keeps using setState unchanged. Wherever the TeacherDesk is constructed will need the tell argument removed, and the real TeacherData needs start and tell; I still need to look at both.

Tests should pin several things down. Pause from open, closed or ended is refused with notStarted. Start from ended is refused with classEnded. The state stays the same after every refusal. The door closes exactly once across the state actions. Both words are recorded against the class code, and nothing is told before login or from the projector.